Editing the picks of a band costs more than it should. Every cell change or splice checks each card it weaves again against what its own steps would weave from the row below, and it records the cards that differ so an undo can put them back. Most bands are woven here and follow their steps everywhere, so this checking is wasted work. The edit should be able to tell cheaply that a band's rows all follow their steps. If some other change to the rows has since made that untrue, undo must still restore the band exactly.

Today WeaveAgain compares every rewoven card with NextCard of the card below for each edit, and it pushes the mismatches into the record's irregular list. The band itself has no idea whether its rows are regular. Rows loaded from a file may not be, so the check can't just be dropped. What I want is for the band to work out once whether every row follows its steps and then remember the answer. RowsFollowTheirSteps will walk the rows from the second up. For each row it compares the card count with the row below and checks that NextCard(under, StepBetween(under, card)) gives back the card. The answer is cached in a mutable tri-state: unknown, yes, no.

The hard part is invalidation. I'd rather not track which mutations matter, so every non-const route into rows_ resets the cache to unknown. That covers Append, Clear, Remove, Splice, WeaveRow, WeaveReverse, FaceIdleCardsAsBefore and TurnOver, along with non-const Item, At, begin and end. This is deliberately conservative, because anyone holding a mutable Row could change a card. The catch is that the picks editor itself goes through At and Splice, so it would forget the answer on every edit. To handle that, ApplyPicksEdit reads the flag before it starts, passes it down as followSteps so that Reweave skips the irregular check, and calls KeepFollowingSteps at the end when the band was regular. That is sound because a regular band woven from steps stays regular. UndoPicksEdit needs matching handling, too.

A test should weave a band from random steps, apply an edit, and confirm it is still regular. Then it should change a card through At(...).Cards() and confirm the band now reads irregular. A second edit followed by its undo must restore every deck exactly.